The identification reply ('&', device letter, "PVQ-5", then the name and a version in parentheses) is parsed in two places: the message layer in CVLPMsg::RxMessage and the programmer's device view. Each has its own copy of the rules: where the name starts, its length cap, the NUL cut-off, and the two hex digits after the first '('. The copies have to agree or the two layers report different versions. I want a single shared reading of that reply so they cannot drift apart.

Today RxMessage checks for at least seven bytes, '&' at the start and "PVQ-5" at offset 2. It takes the letter from byte 1 and the name from the fourth character, at most 63 characters, cut at the first NUL. It then reads two characters after the first '(' as major and minor using a private IsHexDigit (0-9, A-F only) and HexDigitValue. If either digit is missing or not hex, the old version stays. CDeviceView::Observe repeats all of this with its own lambda, and a comment there even says "as the message layer reads it".

I'll move the parse into a shared ReadIdentification in Identification.h. It returns nothing when the text is not an identification. Otherwise it returns the letter, the trimmed text, and an optional version. Both callers switch to it: they set the letter and the identification text, and change major and minor only when a version is present. That keeps the rule "unreadable version leaves the version as it was". The local IsHexDigit in VLPMsg goes away. HexDigitValue stays, since other code in the file may still use it.

Tests should cover these cases:
- a reply shorter than seven bytes or without "PVQ-5" is rejected;
- the text is capped at 63 characters and cut at an embedded NUL;
- a '(' with fewer than two following characters, or a lowercase or non-hex digit, gives no version;
- a valid reply gives the same letter, text and version in both callers.